In an LV2 host, the plugin's "bypass" cannot be changed from anywhere except the host's on/off switch. Whatever the editor or a linked instance sets is overwritten from the host's "enabled" port before every block. The host switch should still turn bypass on and off, but only at the moment the switch changes. At all other times the plugin's own "bypass" value should stand. Other plugin formats should behave exactly as they do now.

Today getBypassParameter hands JUCE the "bypass" parameter in every format. Under LV2 this means the wrapper maps the host's "enabled" port onto that parameter and writes it before each block. processBlock then reads bypassValue and returns early when it is above 0.5. Any other source of "bypass" (the editor, parameterChanged from a linked instance) is therefore clobbered on the next block. I can't stop the wrapper writing without hiding the parameter from it. So under wrapperType_LV2 I return nullptr from getBypassParameter and follow the port myself.

With no bypass parameter, the wrapper reports the port by which entry point it calls: processBlock when enabled, processBlockBypassed when disabled. Both go to a shared render, so "bypass" alone still decides whether there is output. I will hold a new EnabledPortFollower in an optional, emplaced only for LV2. It is told the port state at the start of each block and passes a change on to parameterChanged("bypass", …) only when the state differs. Outside LV2, processBlockBypassed keeps the base behaviour and getBypassParameter still returns the parameter, now cached as bypassParameter.

Tests should pin down four things. A UI-set bypass survives blocks while the port stays steady. Toggling the port flips "bypass" once. A disabled port with "bypass" off still renders. Non-LV2 behaviour is unchanged.